Lists of goods and of customers come out in raw character-code order, not the pinyin order Chinese users expect. Sorting by name puts 维生素C片 ahead of 阿莫西林胶囊, and a search for 康宁 lists 康宁诊所 before 杭州康宁大药房. People scanning a sorted list look for a name by its pinyin initial, so this order makes entries hard to find. Names should be sorted by pinyin everywhere a list is ordered by name, and the line-query tests should expect that order.

The line-query tests pin the current order. In sortOrders_data, the "by name and package size" row (order px1, field spmc) expects the two 维生素C片 rows before the four 阿莫西林胶囊 rows, and the inbound batches as V1 then A1. In partyPickers_data, the "several customers, one chosen" and "list cancelled" rows expect 康宁诊所 before 杭州康宁大药房. Both orders match sorting by character code: 维 has a lower code than 阿, and 康 a lower one than 杭. By pinyin, a comes before w and hang before kang, so the expectations are the reverse of what users want.

The fix belongs in the queries, not the tests. The stock-taking dialog's batch search is moving to ordering by spmc and xhgg with a PINYIN collation, and the stock report's expected batch order is moving to pinyin as well. The ordered name queries and the customer picker behind these tests probably need the same collation on their name columns. I still need to check each of those queries. The batch number, a secondary key, keeps its existing order. I'd rather not re-sort the results in C++, because the grids page through the query results and the same collation should apply in every place.

The tests should then pin the pinyin order. For the name sort, that is the four 阿莫西林胶囊 rows first, then the two 维生素C片 rows, with inbound batches A1 then V1. Both picker rows should list 杭州康宁大药房 before 康宁诊所, while the chosen customer and the focused edit stay as they are. The expiry and batch rows don't sort by name, so their expectations stay as they are.